The trip cost window's opener takes the vehicle's quick consumption and the filtered refuelling prices from the shared application-wide context. Any code anywhere can write those values, and the tests have to poke the global to set them up. The values belong to the main list, which computes them for the current vehicle and filter, so the opener should ask the main window for them. The trip cost tests should then arrange those values on the test main window instead of on the global. The opener's visible behaviour must not change: units, rounding, averaging and the typing limit stay as they are.

Today mmNakladyNaCestuClick grabs appContext() and reads QuickConsumption and FilteredPricesPerLitre from it. It converts the consumption to the shown units and averages the prices before handing both to SetInitialValue on the TfmNaklady window. The values get into the context as a side effect of the main list. VypoctiRychlouSpotrebu writes QuickConsumption and the odometer fields into it, and the list load writes TankVolume and ReserveVolume. So the global is really a second copy of the main list's state. That is the coupling I want to remove.

I'm moving that state into the main list view as a status struct, m_status, and reading the deviation threshold from the view itself. The opener then asks the main window through main->vehicleStatus().quickConsumption and main->filteredPricesPerLitre(). I could keep the global and only add setters, but then tests and production would still share hidden mutable state. Moving it also makes the odometer-change fields and the tank and reserve volumes live next to the code that computes them. The prices accessor probably returns by value, so the opener keeps a local QList copy rather than a reference to a temporary.

In this test file every place that assigned appContext().QuickConsumption or FilteredPricesPerLitre now assigns the fake main window's status.quickConsumption and filteredPrices. That covers init, which resets both to zero and empty, and openerFillsTheInitialData, openerFillsTheShownUnits and longOpenerValueKeepsTheTypingLimit. The fake already counts statusReads, and openerFillsTheInitialData compares against that count. So the fake's vehicleStatus() has to be what the opener calls, and it must serve the status member the test sets. The other test files follow the same way. The trips-windows fit test sets its fixture values on m_main. The refuelling export test reads vehicleStatus() and stops setting SuspiciousDeviation on the context. The refuelling units test compares the view's filteredPricesPerLitre() and passes the status into ImportOptions::current. A test helper that copied an odometer status into the context now writes its own status member and drops the AppContext include.

The edge cases stay as they are and the tests already pin them. With an empty price list the price field keeps its previous text, because the opener only sets the price when prices is non-empty. A zero consumption shows as 0.00 in the locale's format. A price wider than the field as typed is shown whole. A later short value restores the designed maxLength. I need to make sure init still clears the fake's values before each test.

What the tests should pin down does not change. The opener shows the converted quick consumption and the mean of the filtered prices, in litres or in miles per UK gallon and price per gallon depending on the display units. It keeps the existing price when no filtered prices exist. It handles the typing limit for long and short values. What changes is only where those inputs come from: the main window rather than the global.